When the view moves, whether by zoom, page, scrollbar or pan, the window redraws the status bar's span and pointer reading and the overview's view box in the same paint as the main canvas, ahead of it. Those extra widgets hold the canvas's new picture back by about a millisecond on every view change. The canvas should reach the screen first, with the status bar and overview catching up right after that picture. The mouse's effect on cursors, markers and the panels it points at should stay immediate.

Today Redraw starts the frame, asks the pacer, then calls status_->ShowSpan with the new visible span. If the pointer is over the client area it calls UpdatePointer, and it ends with overview_->ViewChanged(). UpdatePointer does two kinds of work. It makes the overview and spectrum follow the plot under the mouse, and it moves the cursors and markers to the pointer, which are canvas-side. It also writes the status bar's time, plot and sample reading. All of this lands in the paint that carries the canvas, so the status bar and overview are painted before the canvas and delay it.

I split UpdatePointer into PointerOverPlots, which keeps the plot-following and the cursors_ and markers_ PointerAt calls, and ShowPointerReading, which covers the status text. UpdatePointer calls both, so mouse moves behave as before. Redraw keeps PointerOverPlots inline and guards it on status_ as UpdatePointer did. The span, the reading and ViewChanged move into FollowViewBesideCanvas, which is queued with AfterNextPicture. The work has to wait for the picture, not a timer, because the goal is "after the canvas is on screen". A besideDue_ flag collapses several Redraws before one picture into a single follow-up. That follow-up reads view_ and pointer_ when it runs, so it shows the latest state, and it checks pointer_ again in case the mouse has left.

The status bar tests that press keys and then read the span or pointer label right away now have to Settle first. They should pin down that the reading changes after the picture and still carries the timestamp under the mouse. The test comments should say the readings follow with the picture, not at once.